The UTF-8 conversion only works where a wide character is 32 bits. On a system with 16-bit wide characters, such as Windows, the SSE2 path will not compile, and a code point above U+FFFF is cut down to 16 bits instead of becoming a surrogate pair. In the other direction, a valid surrogate pair is encoded as two U+FFFD. I want conversion between UTF-8 and 16-bit text that handles pairs properly, exposed as `DecodeUtf8ToUtf16` and an `EncodeUtf8` overload taking `std::u16string_view`. A lone surrogate should become U+FFFD. The existing wide functions must keep their behaviour, and ASCII should stay fast.

Today `DecodeUtf8Into` writes straight into a `wchar_t` buffer. Under SSE2 it widens sixteen ASCII bytes into four 128-bit stores of 32-bit lanes, behind a `static_assert` that `wchar_t` is 4 bytes. Otherwise it goes eight bytes at a time, and for everything else it calls `DecodeOne` and stores `static_cast<wchar_t>(value)`. `EncodeUtf8Into` takes each `wchar_t` as a whole code point and turns anything in D800–DFFF or above 10FFFF into the replacement character. Both functions assume one unit per code point. With 16-bit units that assumption breaks both ways: decoding truncates supplementary code points, and encoding turns each half of a pair into U+FFFD.

I don't want a second hand-written copy of the decoder for `char16_t`. The ASCII fast paths are the part most likely to drift if duplicated. Decoding to `char32_t` first and then narrowing would cost an extra pass and an extra buffer.

Instead I'll make the decoder and encoder templates over the unit type, with a `static_assert` that the unit is 2 or 4 bytes. The one place that differs on decode is how a code point is stored, so a small `PutCodePoint` writes one unit, or two surrogates when the unit is 16 bits and the value is at least 0x10000, and returns how many it wrote. The one place that differs on encode is reading, so `NextCodePoint` returns the code point at position `i` and how many units it spans. It joins a high surrogate with a following low one. Anything else in the surrogate range, or above 10FFFF, becomes U+FFFD. The encoder then steps by that count instead of by one.

In the SSE2 block, the first unpack with zero already yields 16-bit lanes. For two-byte units I just store `low` and `high` and skip the second unpack. The scalar paths and the replacement write only need their casts changed to the template's unit.

The templates go into the anonymous namespace. The public wide functions become thin wrappers that instantiate on `wchar_t`, so on a 16-bit `wchar_t` system the wide API gains pairing too. Then I add `DecodeUtf8ToUtf16` and `EncodeUtf8(std::u16string_view)`.

Buffer sizes need checking. Decoding still allocates one unit per byte. That holds because a surrogate pair only comes from a four-byte sequence, and each rejected stretch writes one replacement for a skip that is probably at least one byte. On encode, a pair is two units giving four bytes, and a lone surrogate is one unit giving three. So the existing `text.size() * kMaxUtf8BytesPerCharacter` sizing should still cover it, though I'll confirm the constant's value.

The edge cases to cover:
- a high surrogate as the last unit, where the `i + 1 < text.size()` check must stop the read past the end;
- a high surrogate followed by an ordinary letter, which must give U+FFFD and then the letter, not swallow it;
- a lone low surrogate;
- a reversed pair, which must give two replacements.

Decoding F4 90 80 80, which is past 10FFFF, is rejected by `DecodeOne`, and with 16-bit output it should come out as U+FFFD units, not a pair.

The tests should pin down several things:
- an emoji between letters decodes to exactly two units and encodes back to its four bytes;
- each of the lone-surrogate cases above gives the expected replacement bytes;
- random text round-trips through encode and decode. That text should be ASCII runs of every length from zero to forty, mixed with a two-byte letter, a three-byte CJK character and the pair. This pushes the sixteen- and eight-byte blocks through every alignment and makes them stop right before a multibyte sequence.